Deleting a project item can wrongly trigger the box-transfer check (and be refused) even though the item is not a box or data set. Only deleting something from the Box or Data folder should ever depend on whether the box transfer may end.

Right now deleteItem picks an editor dock from the item's folder (Standard, Box/Data or Service). It then decides whether to consult m_editors->boxTransferMayEnd() by comparing that dock with a second m_docks->find(EditDockKind::Box) lookup. That asks which dock came back, not what kind of item is being deleted. If the lookup for another kind yields the same dock as the Box lookup (probably when one dock hosts several editors), a Standard or Service deletion passes through the box guard. It can then be aborted for a reason that has nothing to do with it.

I'll compute once whether the folder is Box or Data. I'll use that flag both to choose the Box dock and to gate the transfer check. That keeps the condition tied to the folder's kind and drops the repeated lookup. The dock must still be non-null for the check to run, so an item with no open editor is discarded as before.

A test should pin down two things. Deleting a Standard or Service item never consults boxTransferMayEnd, even when the docks coincide. Deleting a Box or Data item still stops when the transfer may not end.